Several kinds of faulty unit or faulty operator entry are not covered by the station's bad-unit tests. Nothing checks what happens with a wrong test module front end, a failing boot check, a serial number or year of manufacture that the definition refuses, or a programming step run through a module whose check failed. Each of these must end in FEHLER. The unit's grid row must agree with the verdict and show the expected cell. A refused serial number or year must never be written into the sensor. Nothing may be programmed through hardware that was not confirmed.

Today the `Station` fixture fills only the serial number, tester and year of manufacture on the operator panel. `BadUnit` then checks five things: the first red step, its red text, the verdict FEHLER, a "Bewertung" grid cell of FEHLER, and that the failing step's grid column shows something starting with "F(" or equal to "FEHL". A `Fault` row holds only program, unit, step, red text and column heading. `FaultName` builds the test name by replacing '-' with '_' in the unit string. That is enough for the faults covered so far, but not for the ones I want to add.

The new cases need richer bench descriptions, such as "stuck-output,tmsub=5" for the wrong front end or "good,fault=drop,after=1" for a boot read that drops. Commas and equals signs would make invalid test names. So every non-alphanumeric character becomes '_' (cast through unsigned char before `std::isalnum`). I also append the parameter index, because the same program can now appear with similar unit strings and names must stay unique. `PrintTo` should also print the serial number and year, since those now vary per case.

I extend `Fault` with members that have defaults, so the existing rows stay valid untouched. `cell` is the exact text the grid should show; when it is null I keep the old "F(…)"/"FEHL" check. `sn` and `year` default to "1000" and "26". `said` is a further red line the run must produce. Each case writes its `sn` and `year` into the panel after the fixture has set its defaults. A null `column` means the program writes no result row, as with the pure programming programs 20 and 21. For those I stop after the verdict and the `said` check, with no grid assertions.

For a good run, the definitions will probably ask for batch number, batch comment and tech index now that those entries are validated. So the fixture fills them with plausible values ("A-4711", "Charge 7", "B"). That keeps a good unit from being refused at entry.

The refused-entry cases need exact cells and edge values. Serial 999 on program 24 fails at step 1 and shows "????". Year 30 on program 3 shows "F(30)". A four-digit "2026" on program 5 is refused too, showing "F(2026)". That pins down that only a two-digit year in range is taken, not any spelling of 26. For the "SN" and "Jahr" columns I also read the sensor's boot-loader flash at `snOffset + 12`. The year byte at +1 must still be 0xFF and the 16-bit serial at +2/+3 still 0xFFFF, so a refused entry never reaches the sensor.

The remaining rows cover the wrong front end with `tmsub=5`. On programs 1 and 5 it must fail at step 2 with "Prüfmittel: FEHLER, falsches Prüfmittel oder Frontend", and the outputs it cannot read count as failed in "Sw L" and "Sw 1". A boot drop on program 24 must fail at step 4 with "F(-1)" in "Boot 1". On programs 21 and 20, the module check fails at step 1 and the later programming step must report "PIC: FEHLER, Prüfmittel nicht bestätigt" or "Prüfmittel-Firmware: FEHLER, Prüfmittel nicht bestätigt" rather than touching the hardware. This matches the guard being added in the step runner and the vmxctl cases that exercise the same faults.